Decoded HDR pictures now reach standard range as a decoder's planes, yet converting pixel rows still keeps a second fast path for fully opaque 16-bit HDR rows into standard 8-bit. I want that duplicate path gone, and the test's description and the benchmark to say how conversion now works.

Right now `convertSignal` checks whether it is going from an HDR signal into standard range with rgba16 input and bgra8 output. If so, it sets up an `OpaqueRow`, and `readOpaque` reads each channel's light while AND-ing the alphas. When a row turns out fully opaque, `writeStandard` narrows it and writes it. Otherwise the row goes through the general per-pixel path. The planes route, through `readPlanes`, narrowing and `writeOpaque`, already does the same arithmetic for decoded pictures. So the rows shortcut is a second vectorised path that has to stay in agreement, for a case that probably no longer carries the load. I will remove `OpaqueRow`, `readOpaque` and the `<optional>` include, so every row pixel goes through the general path on its own.

The benchmark must then measure the planes entry point. It will split the talking head into three 16-bit planes with a stride of width*2. The test comment has to describe the three ways: planes, an opaque row, and a row with a translucent pixel. The test should pin down that all three give identical codes, including for saturated colours and colours past the knee. Its width of 4099 covers the pixels left over past whole vectors.